The Qt dialog implementation cannot yet show table windows or forms through the common Dialogs interface, so those screens have no Qt front end there. Forms shown this way should look and behave like the other input dialogs. They should scale and be placed the same way, and offer "&Hilfetext" and "Hilfe&bild". Those buttons should open the help for the form's own help topic, not always the session's current one.

QtDialogs implements most of the Dialogs interface, but it does not yet override ShowTable or ShowForm. Its help callback takes only a Help kind, so every help button opens whatever topic the session currently has. AddHelpButtons wires "&Hilfetext" and "Hilfe&bild" into a button box with that single-argument callback. A form carries its own HelpTopic, and that topic is lost today. I will widen the callback to take a topic, with 0 meaning the session's current topic. AddHelpButtons gets a topic parameter that defaults to 0, so the existing input dialogs stay unchanged. The message help window passes 0 explicitly.

QtFormView currently builds its widgets inside Run and scales itself with a private factor. That leaves a caller no place to add buttons before the dialog runs. I will build the widgets in the constructor and expose buttonBox(). Run will take a placement callback, so ShowForm can pass Place and the form is sized and positioned like the other dialogs instead of by its own scale. ShowTable wraps QtTableWindow and applies ScaleFont. The existing help tests need the new two-argument lambda. A new test should check that a form's help buttons pass its HelpTopic, and that the message help button passes 0.